The print dialog asks the table windows two things: how many rows are selected, and which module tab a window shows. Today those answers are two loose callbacks inside the same bundle the report window fills. The program's start-up never registers them, so "print selection only" stays disabled even when rows are selected. The table windows' side should be a seam of its own. The program registers it at start-up and reset clears it. Without it, no table has selected rows and tab 1 is assumed.

At present the file answers `Geselecteerd` and the tab question in `BepaalTabelSelectie` by checking whether `houder.bronnen.Geselecteerd` or `GetoondeTab` is set. If a callback is missing, it falls back to 0 rows or tab 1. That bundle, `Afdrukbronnen`, mixes two owners: the report window inside the print engine, and the table windows in another folder. The table side cannot be hooked up where the other seams are installed, so it probably never is. I am giving the table side its own interface, `Afdruktabellen`. It has virtual methods whose defaults are 0 and tab 1, and it is held here as a pointer `tabellen`. `ZetAfdruktabellen` sets it and `afdruktabellen()` returns it, or a static default object when none is set. This follows the class-based seams in the installation table, and `Leeg(afdruktabellen)` can then test it like the rest. Keeping std::function members would leave the installer working field by field, and would not match the other seams.

`ResetformPrint` must also clear the pointer, or a fake from one test leaks into the next. The header comment and the installation table need a new entry, `Tabelselectie`, and the installation test should check that it is filled and then removed. The dialog test should pin down three cases. With all windows chosen, any table with selected rows enables the checkbox. With the current table only, the checkbox follows the tab that window shows. After deregistration, it is disabled again.